The BIFF record reader has its own private code for turning UTF-16 text into UTF-8, including the handling of surrogate pairs and stray surrogates. Any other part of the library that reads UTF-16 would have to repeat that logic and could drift from it. I want one shared conversion that every reader can use, so the same text always produces the same UTF-8. Output from BIFF strings must not change: pairs decode to one character, unpaired surrogates become U+FFFD, and a pair split across a continuation piece still decodes correctly.

Today `PieceReader::chars` reads each code unit as either a byte or a 16-bit value, depending on the current option byte. It tracks a `pendingHigh` surrogate by hand and calls a file-local `appendUtf8`. A high surrogate followed by a low one becomes a supplementary character. A high surrogate followed by anything else becomes U+FFFD, and the following unit is then handled normally. A lone low surrogate becomes U+FFFD, and a high surrogate still pending at the end is flushed as U+FFFD. That state machine is generic UTF-16 decoding, not anything specific to BIFF. Keeping it buried in this file means it cannot be reused, and a copy elsewhere could easily treat the edge cases differently.

I'll move the encoder and the surrogate state into a small shared decoder object in a header of its own. It exposes a call that takes one unit and appends to the output, plus a finish call that flushes whatever is still pending. The loop in `chars` then only fetches a unit and hands it over. I'm choosing a stateful object over a function that takes a whole `u16string_view`. The units here come one at a time from pieces whose width can change midway, so buffering them first would cost an extra copy.

The decoder has to live for the whole call, not one iteration, so that a high surrogate at the end of one piece still pairs with a low surrogate at the start of the next. An 8-bit unit can never be a surrogate, so it simply passes through as its value. On a read failure the function returns false without calling finish, which matches the current early return. The partial output is left as it is, just as it is now.

Tests should pin down several cases. A surrogate pair split across a CONTINUE boundary, including a switch from 8-bit to 16-bit between the pieces, must decode correctly. A lone low surrogate must give U+FFFD. A high surrogate followed by an ordinary character must give U+FFFD followed by that character, and a trailing high surrogate must give U+FFFD. Plain ASCII and Latin-1 bytes should also be covered, along with truncated input that returns false. If the XLSX side or other readers later decode UTF-16, they should use this same decoder.